The preview window shows counts and moves in its status bar, but it never tells the user how much of each side the run will destroy. A task can carry a delete limit, yet in the window nothing warns that a plan deletes or replaces a large share of the host's or the mirror's files. I want the status bar to show, for the host and for the mirror, how many of its files the run deletes or replaces, out of how many, and as a percentage. Each figure should update live as entries are switched on or off. It should turn red when it goes above the task's delete limit, so the user sees the danger before pressing Sync. The warning must not block a run the user confirms from the window.

Today the status bar of TTreeVForm holds five labels, created in a loop with the count hard-coded to 5. Panels 0 to 3 carry the counts. Panel 4 shows the moves, and WriteStatusBar shows it only when the plan has any. SetPlan receives the plan, the two roots and the empty-folder action, and nothing about the task's delete limit. Preview calls it with run.Task.empty_folder_action() only. So the window knows nothing about the limit and cannot show whether the plan crosses it.

I'll add two panels, index 5 for the host and 6 for the mirror, and size the array and the loop by a class constant kPanelCount instead of the literal 5. SetPlan gains a delete limit and a mirrorScanned flag, both with defaults, so other callers still build. Preview passes run.Task.delete_limit() and !run.SkipMirrorScan. The flag matters because with -C the mirror is not scanned, so nothing on the mirror should count as replaced. The counting itself comes from the shared delete-guard code, MeasureDeleteGuard returning a DeleteGuard with a SideLoss per side. The same SideLoss figures (files, lost, percent, over) go into the script report, and I prefer one definition of "lost" over a second count inside the window.

The panels must follow the tick boxes, so the measurement goes into WriteStatusBar. That already runs after each change, so no new signal wiring is needed. The count is one pass over both lists with a lookup per host copy, which is cheap enough to redo every time; I'll note that in a comment. For the text I'll add GuardPanelText, which fills messages 210 and 211 with the lost and total counts, grouped by thousands. MsgFill seems to take two arguments, so I put the percentage into a "%3" placeholder by hand, and only if one is there. GroupThousands is a small free function so tests and the report can use it. It has to handle negative numbers by grouping the absolute value, and numbers under 1,000 get no separator. Each panel's width is fixed to its text plus some padding, as panel 4 already does.

For the colour, I start from the status bar's palette on every refresh and set WindowText to pure red only when Over(deleteLimit_) is true. Starting fresh each time means a panel that drops back under the limit loses the red, instead of staying stuck from the last state. A limit of 0 means none, and I expect Over to respect that. The window must not refuse anything: the numbers only inform, and Sync still works above the limit.

A test should pin GroupThousands at 0, 999, 1,204 and 1,234,567. It should set up a run with a 30 % limit where the mirror loses two of three files. It should then click tick boxes and check that the mirror text goes from 67 % red, through 33 % still red (above 30), to 0 % not red, and back to 33 % red. The host panel should stay at 0 % and never turn red. Finally, pressing Sync should still finish the run and delete the file.